In the "Převedené body" window the heading strip over the table ("Info" and the two group headings) sits at fixed pixel positions. Once a user widens a column by dragging its border, the headings stop matching the columns beneath them, and columns pushed past the right edge cannot be reached at all. The headings should follow their column groups as the table is resized or scrolled sideways. A heading whose group is entirely out of view should disappear. A heading too narrow for its text should cut the text cleanly and end it with "…".

Right now TForm4's constructor builds the four headings with a local lambda. It creates a Popisek with a bold 12-point font, centred text and a Button-coloured background, then gives it a hard-coded geometry: 0–156, 156+330, 486+331, and 817 with width 29 for the strip over the vertical scroll bar. Those numbers only work for the starting column widths of 46 and 110 and an unscrolled grid. The grid now shows a horizontal scroll bar when needed instead of never, so sideways scrolling becomes a normal state, and fixed headings are wrong whenever a border is dragged or the view scrolls.

The positions have to come from the grid itself. The grid is gaining HraniceSloupce, which gives where a column begins in view in grid coordinates, clamped to the cells' part. It is also gaining a PriPosunuSloupcu callback that fires on sectionResized, on sideways scrollContentsBy, and on updateGeometries. I'll write a RozmistiNadpisy method that walks the three groups, which start at columns 0, 2, 5 and end at kSloupcu, and places each heading from the grid's x. I'll call it once after the grid is set up and again from the callback. Resizing only on sectionResized would not be enough, because scrolling and the scroll bar appearing also move the columns.

I'll lay the headings out edge to edge instead of snapping each one exactly to its group's clamped bounds. Each heading starts where the previous visible one ended, and the first visible one starts at the grid's x. That way the grid frame to the left of the cells is covered by whichever heading comes first in view and no gap opens. A group counts as visible only when its right boundary lies strictly past its left one. Otherwise the heading is hidden and the running left edge does not move. Label4 has no text and takes everything from the last visible group's right edge to the window's width, which covers the vertical scroll bar and any empty space.

A heading squeezed by scrolling can easily be narrower than "Info" or the group titles. A plain label would clip the text mid-glyph, so the headings become a small Popisek subclass. Its ZobrazenyText elides the text on the right with the font metrics, keeping kOkraj pixels clear at each end. Its paintEvent draws that elided string through the style, keeping alignment and palette. Text() stays the full text so callers and tests can still read it. The construction details from the old lambda move into this class's constructor.

Teardown needs care. The child widgets outlive TForm4's own destructor body, and deleting them makes the grid lay out again, which would fire PriPosunuSloupcu into a half-destroyed form. So TForm4 gets a destructor that clears the callback first. The header declarations change to the new type, and Label4 gets a note that it has no text.

Tests should pin down the following. After dragging a column border (the existing drag code is becoming a shared TahniHraniciSloupce helper), each heading should stand over the visible span of its group in window coordinates. A heading should be hidden while none of its group is visible. The strip should stay contiguous up to the window edge. A narrow heading should show an elided text ending in "…" while Text() stays whole. The tests should also check that the window closes and is deleted cleanly.